Leaving a channel's nominal value field resets its digits box to the first entry. This happens even when the user only tabs through the field. A setup read from the device with 6 digits then gets written back with different digits. Leaving the field should keep the shown digits whenever the rebuilt list still offers them.

Today TForm21::LeaveNominalField hands only the field text to ::LeaveNominalField. It rebuilds the digits combo from the returned items and always calls SetItemIndex(0). The rule function returns the digit list built from the text length, but it has no idea what the combo currently shows, so the old choice is lost. The fix belongs in the rule function, not the form. I'll pass the current digits text in and return a chosen index: the position of an exact match in the new list, otherwise 0. Doing the match in the pure rule keeps the logic testable without the UI.

The match is on the exact string, so an empty value, an out-of-range "9", or " 5" with a leading space falls back to the first item. When the value has decimals the function returns early and the items stay empty. Tests should pin a kept digit, the fallback cases, and, at the form level, that merely passing through leaves ItemIndex and SetupModified unchanged. A transfer test should check that the device digits are written back unchanged.